Every score-list request reads the store and rebuilds the same reply, even when nothing has been submitted since the last identical request. Popular lists get asked for far more often than they change, so the store does a lot of repeated work and slows down under load. Identical list requests should be answered without touching the store until a newly stored score changes that list. Replies must stay correct: a player must see their own rows marked, and a score just stored must show up. Storing a score should also need a single store call that returns its rank.

Right now `Service::Handle` sends every list request with a type through `OnStore` to `Get`. `Get` normalizes `numScores` against `kMaxScores`, works out the window start from the `table` field, calls `mStore->Scores` and builds the reply with `ListReply`, which marks the rows belonging to the `username` account. The same game, type, window and limit give the same bytes for every caller except one whose account appears in the list. Reading the store each time is pure repetition. On the write side, `StoreScore` calls `AddScore` and then `RankOf`, so each submission costs two round trips.

I want to keep finished list replies in memory, keyed by game, type, window start and the normalized limit, and check that memory in `Handle` before queuing work with `OnStore`. The service takes a cache pointer, `lists`, that can be null, so nothing is kept unless one is wired in. I will move the key building into one `ListKey` helper that both the lookup and `Get` use. That way `numScores` values that normalize to the same limit share an entry, and a window that rolls over yields a new key by itself. The lookup must respect `repliesBusy()` exactly as `Get` does. Otherwise a kept reply would go out while the budget for outgoing replies is spent, which `Get` deliberately refuses.

Marked replies are the hard part. A reply that marks the asker's own rows belongs to that asker alone, so I only keep replies where the asking account is not among the listed accounts. I store the list's accounts with the entry. The lookup passes the `username` so the cache can probably refuse to answer an asker who appears in the list and send them down the normal read path. Lists with a type longer than `kMaxTypeLength` never touch the store, so I do not keep them either.

Invalidation has to follow commits. When `AddRankedScore` returns `kStored`, I drop every kept list for that game and type before replying, so a player who submits and then asks sees their score. There is also a race: a read that starts before a write commits could finish afterwards and put a stale list back after the drop. To close it, `Get` takes a ticket from the cache before reading, and `Put` presents that ticket. The cache can then decline a list whose read overlapped a drop. The ticket has to be taken before `Scores` runs, not after. The age limit the header mentions bounds the damage from writes that come from somewhere other than this service.

For ranks I switch to a store call that adds the score and reports its rank within `kMaxScores` in one go, so `RankOf` is no longer needed here. The rank still comes out as zero when it cannot be read, and then it is simply left out of the reply. The store classes need the new ranked add. I should check that every store implements it with the same meaning as the old pair of calls.

Tests should pin down several things. A second identical request is answered without a store read. Differing `numScores` that normalize alike share an entry. Storing a score for a game and type drops only those lists. An account listed in a kept reply still gets its own marked reply. A read that overlaps a store is not kept. Nothing is kept when `lists` is null or when `repliesBusy` is true. The stored-score reply still carries its rank.